The error messages produced when an audio source is opened or converted (for example that the file does not exist, is empty, cannot be read, is incomplete or damaged, or that its WAV coding is unsupported) are meant to be translatable under the "Source" context. Today they go through a small local `tr` wrapper that Qt's translation tooling probably does not recognise, so these messages are probably missing from the translation files or filed under the wrong context. They should be extracted and translated like the other engine messages now being made translatable, with their English wording unchanged.

Right now the file defines, in its anonymous namespace, a free function `tr(const char*)` that forwards to `QCoreApplication::translate("Source", text)`. These user-facing messages about a source go through it: the incomplete and damaged reasons, the "cannot be read: %1" text in `WavSource::open` and `openByContent`, the MD5 mismatch in `FlacSource`, the damaged-description check in `usable`, the missing and not-a-file checks in `unreadable`, the empty-file and FLAC-open errors, and the unsupported WAV coding text in both `openByContent` and `openWavSource`. At run time this works, because the wrapper supplies the context.

The problem is extraction, not lookup. lupdate reads the source text and does not run the code. It treats `tr(` as a member call and works out the context from the enclosing class. For a free function in an anonymous namespace it has no class to use. It probably warns that tr() cannot be called like this, or files the strings under a context other than "Source". Either way the catalogue and the run-time lookup probably do not agree, and these messages stay in English. The other engine files now being made translatable all call `QCoreApplication::translate` directly with a literal context, such as "audiotagswrite", "wavreader", "id3tag" and "MirrorRun". The fix is to do the same here: drop the wrapper and call `QCoreApplication::translate("Source", ...)` at each site.

There are other options. I could pass the existing `errorSource` constant as the context, since it already holds "Source", but lupdate needs a string literal and cannot follow a variable. I could use `Q_DECLARE_TR_FUNCTIONS` in a helper class, but these messages come from free functions as well as from `WavSource` and `FlacSource`. Each of those would then take its own class name as context unless I route everything through the one helper. Writing the context inline is more verbose, but it is explicit, lupdate reads it without help, and it matches the neighbouring files.

The source texts must stay exactly the same, including the leading ": " that most of them carry, because the path is joined in front with `+`. The one exception is the WAV coding reason passed to `openWithFfmpeg`, which has no colon. Two messages look alike: the unsupported-coding text in `openWavSource` has the colon and the one in `openByContent` does not, so they stay two distinct entries. The `.arg` chains must still bind to the translated string and not to `path +`. Member call binds tighter than `+`, so `path + translate(...).arg(x)` fills the placeholders in the translated text, just as the old `tr(...).arg(x)` did. The numbered placeholders in the incomplete reason (%1 missing ms, %2 held, %3 announced) keep their order, so translators can reorder them. The long case, where `missingMs >= 1000`, still goes to `audiolength::incompleteSource`, and its translation lives elsewhere.

Nothing else in this file has to change. The wrapper already used `QCoreApplication`, so the header is probably already included, though I should confirm that rather than rely on a transitive include. Once the project is built, the translation sources should be regenerated so that the "Source" context picks up these strings. After the wrapper is gone I should search the file for any remaining bare `tr(` call, which would no longer compile.

For tests, the English output should stay unchanged. Opening a path that does not exist should still give the path followed by ": the file does not exist" with `FileNotFound`. A directory should give ": not a file" with `PathAccess`. An empty file should give ": the file is empty". A WAV with unsupported coding opened through `openWavSource` should give its colon-prefixed message. If the test setup allows it, installing a translator for the "Source" context and checking that one message comes back translated would show that the context is correct at run time.